The StarPoints score setting is read with its own list parser, which quietly puts a default in place of any item it cannot read. It should be read the same way as the other settings, so a mistyped value is reported rather than hidden.

Today the ScoreFormula constructor reads StarPoints as a string, splits it with ParseIntList (any bad item becomes c_DefaultStarPoints), and pushes the default if the list comes back empty. Each star then takes `points[std::min(star, points.size() - 1)]`, so the last value repeats for the remaining stars. The same pattern of a private parser that hides bad input shows up in several places, which is why I'm moving them all to the settings node's typed reading. I'll use `GetValue("StarPoints", std::vector<int>{c_DefaultStarPoints})` and drop the ParseInt include.

One risk: indexing relies on `points` never being empty, since `size() - 1` would wrap. I still need to confirm that GetValue returns the fallback, not an empty list, for empty or unreadable text. Integer reading is also stricter now ("12px", "3.9" and "1,000" no longer read), so existing data needs a check. A test should pin down a short list repeating its last value, a missing key giving the default for every star, and a bad item being reported.